Related registry edits, such as deleting a CLSID key and then rewriting it with its LocalServer32 subkey, now reach the hive's file as separate rewrites. A reader can see the key half-written. The whole group should land at once or not at all, so readers never see a partial state.

Today each call in this header, whether delete_key_tree, Key::open with creation, or Key::write, changes the hive file by itself. A caller that needs several changes to belong together has no way to group them. A folder watcher or another reader can catch the file after the delete and before the rewrite. If a later edit is refused, the earlier ones have already been made. Wrapping the calls in a caller-side lock would not help, because readers outside the process do not take it. So I want a single apply(hive, edits) that takes a span of Edit values. Each Edit is a DeleteKeyTree, CreateKey or Write with path, name and value. apply checks each edit against the rules of the call it is named after and produces the file in one replacement. Any refusal, or a failure to read or replace the file, returns false and leaves the file as it was.

The implementation probably needs the existing per-call checks split out so they can run in memory before anything is written, and the header needs <span>. Edge cases: a delete of a key followed by its re-creation within the same batch, and an invalid value name such as one containing a newline. The test should watch the folder with inotify for IN_MOVED_TO. It should check that a refused batch leaves the text unchanged with zero replacements, and that a good batch produces exactly one replacement and the expected REGEDIT4 text.